In the account ledger report, some boxes hold numbers but are laid out as ordinary prose. The ledger code in the header, the transaction reference in each detail row, the brought-forward balance and the closing balance in the totals are all handled like words. A long code or balance can then be broken or cut the way text is, which makes a figure easy to misread. These four boxes should be treated as figures, the same way the sibling ledger, journal and voucher layouts treat their codes and totals. Names, descriptions and status text should stay as they are.

accLedgerLayout builds a report with four kinds of content. The header has the company name, the ledger code and the account name. The page header has captions plus a brought-forward row: Bal1 for the description, Bal2 for the balance and Bal3 for the status. The detail row has the date, TranRefShort, Desc and the money-formatted Debit and Credit. The totals have two Sum functions plus the Total1 and Total2 labels.

LedgerCode, Bal2 and Total1 are plain labels, and Text2 is a plain bound text box. None of them carries a money or date format, so the renderer probably has no way to tell they hold digits. Bal2 and Total1 are right-aligned and show balances. LedgerCode and TranRefShort show codes, which the sibling layout calls "a figure that is no amount". The likely cause is that these boxes get the text treatment, so a long value can break or clip like prose.

I will chain setFigure() onto exactly those four controls and leave everything else as it is. The job ledger and journal layouts use the same call, and there it replaces setCanGrow on the AccCode boxes and on the job ledger's TranRefShort box. Letting a code grow would wrap it across lines, and a number split over two lines is worse than one kept whole. Here none of the four currently grows, so I only add the mark.

Several boxes must not be marked. LedgerAcc and Desc are names and descriptions, so they keep setCanGrow. Bal1, Bal3 and Total2 are words. The date box already has a date format. The money-formatted Debit and Credit fields and the totals functions probably count as amounts through their format already, but I should confirm that. I also need to check that setFigure composes with setPoints, setBold and setAlign in any order, since LedgerCode chains it after setBold and Bal2 after setAlign.

A test should build accLedgerLayout and look controls up by name. It should assert that LedgerCode, Bal2, Text2 and Total1 are marked as figures. It should also assert that LedgerAcc, Desc, Bal1, Bal3 and Total2 are not, and that LedgerAcc and Desc still grow.